Recipient status is a bare int with loose constants, and status texts come from an array indexed by that int. Any integer passes as a status, and an out-of-range index reads past the array. Status should be a distinct, type-checked value so misuse fails to compile.

ResultStatusText switches on rsSent, rsFailed and the default, and builds each text by indexing StatusTexts with those int constants. Because RecipientStatus is just an alias for int, nothing stops a caller from passing a stray integer. The array lookup is only as safe as every index being 0 to 2. The header now makes RecipientStatus a scoped enum with Placeholder, NotSent, Sent and Failed, and replaces the array with a constexpr switch. This function has to move to the enumerators and the new lookup. Any status other than Sent and Failed still falls to "Not yet sent" as before.

I prefer a switch-based lookup to keeping the array with casts. An enum cast back to an index would bring back the same unchecked indexing. The switch's default also covers Placeholder.

Other callers need the same treatment. The model uses ToInt and IsRowStatus for counts and icons, clamps with the enumerators, and the tests convert with ToInt. Tests should pin down that the prefixes stay the same: "Sent on " plus the formatted time, and "Error: " plus the error text with control characters trimmed and CR, LF and pipe replaced.